Two GUI tests, the PDF print cancel test and the export cancel test, each carry their own copy of the same timer loop. It waits for the "Please Wait" progress window and presses its cancel button. The copies have to be kept in step by hand. We want this behaviour written once, in the shared test helpers, so any test can reuse it.

Today each test sets up a QTimer with a 0 ms interval. On every timeout it counts a turn and stops once the count passes 100000. It then scans QApplication::topLevelWidgets() for a visible CPleaseWaitDlg, clicks that window's child button named "cancel", records that it clicked, and stops. The test then asserts on the click flag. The code is copied word for word, and nothing else in the copies differs except where the timer is stopped. I will move it into the guitest namespace as a class template, parameterised on the dialog type so other progress windows can use it, with a Clicked() accessor.

Because the timer is a member, the helper's lifetime bounds the watching. The tests no longer need an explicit stop, since the object is destroyed when the scope ends. Inside the template, findChild needs the `template` keyword. After clicking I return at once so a second visible window is not clicked too. The header then needs QPushButton and QTimer included. The tests themselves should still assert that the click happened before checking their outcomes.